When the program is started by a parent that leaves SIGHUP blocked, the signal mask carries over, so a hang-up may never reach the session and it keeps running. A hang-up should end the session the same way whatever mask the starter leaves behind. The end-to-end tests should also show this.

The Endings table already has a "hang-up signal, the terminal still there" case: it sends SIGHUP partway through typing and expects the telnet teardown requests within 1000ms. PtyProcess's child only resets SIGPIPE to default before execv, so the program starts with whatever signal mask the test process has. That is probably an empty mask, so the case never covers a blocked SIGHUP. A blocked mask survives exec, so a program that never unblocks the signals it relies on would miss the hang-up entirely. Whether the program clears its mask at start-up still needs a look, and probably needs a fix there too.

I'll give PtyOptions a signal to block and have the child set its mask with SIG_SETMASK just before execv. Blocking the signal in the test process itself before forking would leak into the runner and any other threads, so I do it in the child. Using SIG_SETMASK instead of adding to the inherited mask also means every other case now starts from a known empty mask. In the Endings case, I'll rename the entry to say the starter blocked SIGHUP and keep the same steps, requests and 1000ms limit. That way the test requires the ending to be unchanged when SIGHUP arrives blocked.